Several failures on the host side are not handled today. If a pipe or other non-regular file sits where the program expects to read a file (the disc's or card's menu, a thumbnail, the card's icon description, or the disc itself), the run can block for ever instead of carrying on. If a run ends while a file is being installed onto a directory card, a hidden half-written temporary can be left behind. Temporaries left by earlier runs are not reliably cleared. Wanted: a non-regular file behaves exactly like a missing one; the card holds each file complete or not at all, with no leftovers; and stale temporaries go when the card is first used, while one that a live writer still holds stays.

Today the file client opens host files with a plain blocking open. Opening a FIFO for reading blocks until a writer appears, so a pipe standing in for GANTROVA.XML, a thumbnail, icon.sys or the disc path hangs the run before any type check can happen. I want such an open not to block, then to reject anything that fstat does not report as a regular file, so the caller takes the same path it takes for a missing file. The card image loader already checks S_ISREG on the size test. It only needs O_NONBLOCK so it gets that far, and I expect the same pattern in the file client's read paths.

For card writes, the client keeps livePartials, a list of host paths of temporaries being written, and partialPath on each OpenFile. The image commit, replaceFile, deletes every "." + name + ".partial-" entry beside the image before it writes a new one, but only when a commit happens. It cannot tell a dead run's leftover from a temporary another live run is writing. My plan is to create each temporary under an exclusive flock. Cleanup then removes only those matching temporaries it can lock itself, so a held file stays. One race needs care. Between O_EXCL creation and the lock, another run could take the fresh file for stale and unlink it. So after locking I compare the held descriptor's inode and device with what the name resolves to now, and retry with a new random suffix if they differ. That logic is shared by the image commit and the directory card, which lets the path bookkeeping go. Cleanup also moves from "at commit" to "at the card's first use", tracked by a flag, so a run that writes nothing still clears the old leftovers. For the directory card it has to walk subdirectories, since temporaries sit beside their destinations.

A run ending mid-write has to abandon the unfinished write: close and unlink the temporary and keep the old file. I want this hooked to the end of the run once, not left to the process exit. The end of a run unwinds through the copy and leaves its buffers to the exit, so a sanitizer build's leak checker would fail those runs. The test therefore turns off detect_leaks for its child runs and restores ASAN_OPTIONS afterwards.

For the pipe test, each case runs twice in fresh scratch directories, once with the path missing and once with a mkfifo there. I compare exit status, stdout, the screenshot, and stderr with lines starting "gantrova: " stripped, because the host may report what it found in the file's place. Cases where the menu should appear also assert that the baseline screenshot is not empty. A 60-second limit turns a hang into a failure.

For the interrupted write, a 3 MiB BIG.BIN is installed and the run is ended at 1500, 2000, 2500, 3000, 3500, 4500 and 9000 ms. Each run must exit with status 0 and leave no dot-prefixed entry under the card. The destination must be either empty or byte-identical to the source. At least one run has to end while GANTROVA exists but the file does not, proving the fixture really does cut a copy short.

For stale cleanup, I plant partials at the card root, in GANTROVA and two levels deep, plus one that the test holds open under flock. After a short run only the held one may remain, and KEEP.BIN must be untouched. The image-side tests need matching cases: a card named through chains of symlinks still gets written, with the links left in place, and an old partial of this image is removed while another image's partial is kept.